Text pulled from right-to-left PDFs (Arabic, Persian, Hebrew, Urdu) does not come out the way a reader would type it. The text should come out in logical order: each line whole, its words in reading order, with no directional control marks, and the lam-alef ligature returned as lam followed by alef. This should hold for plain-text-style imports, for real right-to-left paragraphs in a proportional font, and for right-to-left words inside an English line. Search and language detection depend on this text.

The filter plugin's PDF path probably emits glyphs in the order they are placed on the page. For right-to-left scripts that is visual order, so words and characters come out reversed. The output may also carry directional marks, and lam-alef may come back as a single presentation-form code point instead of the two letters a user would type. The pages can differ in layout. Plain-text imports lay out left-to-right paragraphs in a fixed pitch. A native right-to-left paragraph uses a proportional font, where gaps between glyphs vary. A mixed line keeps English in left-to-right order around a short Arabic phrase. I want one logical-order output for all of these. Fixing only one layout, such as reversing every line that contains Arabic, would break the mixed line.

The test I'm adding extends the DxFilterPlugin suite next to the word-processor comparison. It extracts each sample PDF and checks that readError is 0 and that utf8() equals the expected text exactly, newline-terminated lines included. Exact equality also catches stray marks and unsplit ligatures. The same Arabic text appears in both ar.pdf and ar-rtl.pdf, so the two layouts must agree. The cases include Persian, with its own letters and a خلاف lam-alef, plus Hebrew with no ligatures, and Urdu. The sample PDFs under docs still have to be produced. The extraction code itself needs a look for where glyph ordering and normalization happen.